The simulated modem treats the network as fixed. Signal, registration and operator never change, and the operator is always "modem-sim". It has no status reports and cannot ask for a PUK. Because of this, a client cannot be tested against common field conditions: losing and regaining registration, a weak or unknown signal, an LTE module answering AT+CEREG, a SIM locked to its PUK (+CPIN: SIM PUK), or delivery reports for sent messages that arrive later and can be read from the "SR" memory.

The modem should be able to simulate all of these. A starting network state should be configurable, and tests should be able to change the network, lock the SIM to its PUK, and choose which statuses the network reports.

Today the network side of the modem is constant. The identification code has a fixed kOperator of "modem-sim". Nothing holds the signal or the registration as state, so AT+CSQ, AT+CREG and AT+COPS cannot change while a test runs. The SIM has three states in `Sim`: ready, not ready and PIN required. An arrival in `network_` is always a message or a part of one. The message memories are "SM" and, with store_me, "ME", and `memory()` picks one of the two.

I want the network to be state the modem owns. `ModemConfig` gives the values at start: signal 20, home registration, "Telenor SRB" as the operator, an `lte` switch and a report delay of 2000 ms. The modem copies these into `signal_`, `registration_` and `operator_name_`, and `change_network` moves them. A change of registration has to be announced with +CREG, and with +CEREG as well, in the way AT+CREG=<n> asks. That means AT+CEREG needs a mode of its own, and `reset_profile` has to clear it just as it clears `registration_mode_`. AT+CEREG should only work on an LTE module. When the network is lost, I keep the signal from before in `signal_before_loss_` so that it can be restored when the network comes back. One edge case matters here. A module that starts with an unknown signal (99) would have nothing to restore, so in that case it falls back to the default of 20. Without a network, sending should probably fail with +CMS ERROR: 331, but I still need to check how that is wired into the send path.

For status reports, I could build a separate structure, but I would rather add a third `MessageStore`, "SR", behind `Memory::kReports`. That way AT+CMGR, AT+CMGL and AT+CMGD work through `memory()` unchanged. The only new piece is a text mode entry that prints a report's fields on one line in place of a header and a body. Reports can only be read and deleted, so AT+CPMS offers "SR" for the first memory and nowhere else. A report reaches the modem as an `Arrival` on the network queue, like any message, and is routed on its own path. There is a catch. A report is due a delay after its message was sent, so it can come due after a message that is delivered later. Appending to the queue would break time order, so arrivals have to be inserted by due time. `choose_reports` sets the list of statuses for each reported message: the default is a single "delivered", a sequence such as 0x20 followed by 0 is also possible, and an empty list means no report. The trace names each report with `report_name`.

For the PUK, `Sim` gets `kPukRequired`, and `puk_required_` keeps the lock across restarts until a PUK is given. The existing `pin_line` on the SIM-ready step can carry the PUK prompt instead of adding a new step kind. AT+CPIN in that state needs two arguments, the PUK and a new PIN, and with only one answers CME 12. A PUK that is not eight digits, or a PIN that is not four to eight digits, gets CME 16.

Tests should cover:
- +CPIN: SIM PUK read before and after a restart, the CME 12 and CME 16 cases, and readiness after a correct PUK.
- +CREG and +CEREG announcements on a registration change, and AT+CEREG refused when the module is not LTE.
- Signal restored after the network comes back, including a module that started at 99.
- The AT+CPMS test answer listing "SR" only among the first memories.
- A report's one-line text mode entry.
- A report that follows a later-delivered message still coming out in time order.
- Report sequences {0x20, 0} and {}.